When a listing's rows run close to a page foot, the group totals and the report footer can end up alone at the top of the next page, under only the page header and column titles, with none of the rows they sum. Only the innermost group total is kept with its last row. The outer totals and the report footer are not. We want every total and the report footer to share a page with at least one row before it, with the row moving over if needed. A report footer taller than a page is the one exception: it prints after all the rows, on a page of its own.

Today the compositor decides whether a row fits on its page by adding the row's height to TotalTrasFila(i). That function finds the outermost group level that ends on the row, then walks from the innermost level outwards and returns the height of the first footer that exists. Nothing more. When several groups close on the same row, the outer footers are not counted. On the last row the report footer is not counted either. So the row can stay at the foot of its page while the zone total or "Total general" spills onto the next page, with nothing above it but the header and titles.

The fix in the compositor is to measure the whole tail that closes on a row. That tail is every group footer ending on it, innermost first, and after the last row the report footer. The sum has a ceiling: the tail can't be bigger than what a later page holds, so I need the room below the header and titles (libre_). The row and the group headings over it also have to fit, so the measurement takes those as the height above the tail. Footers are added in order as long as they fit together with the row. A band too tall for any page must not drag rows along endlessly, so it goes on by itself. I could just add every footer height to the row's height, but then a report footer taller than a page would never fit. The row would be pushed page after page, or would land on a page by itself. Capping at what fits keeps the run finite and gives the one tolerated case.

In the test I want a template that has two levels closing together often. Zones of 12 rows over clients of 4 rows does that. Every twelfth row closes a client and a zone at once, and the last row also closes the report. Each row's amount is 1, so the "Total general" text must read exactly n. The footer height is a data column. At 10 mm it is ordinary. At 120 mm it is half a page, so the tail is big and the row really has to move. At 300 mm it is taller than a page. The test puts the usable room at Letter height minus 12 mm margins, the 7 mm footer, the 6 mm header and the 6 mm titles. From that I compute cabe, which says whether the footer can share a page at all.

I loop n upward until the run passes three pages, and I require that some n actually produced three pages, so the sweep isn't vacuous. For each n, detail rows must appear in order with no gaps or repeats. There must be (n+11)/12 + (n+3)/4 group footers and exactly one report footer, and the report footer must be on the last page. No total may come before the first row of its page, except a report footer that doesn't fit. Every page must have a row, except the last page when cabe is false. Every page must also say "Página N de M" correctly, which catches the page count going wrong when rows move over.

The cap needs care at n = 1, where a single row closes every level and the report. It also matters where a group heading sits over a row that must move, because the headings go with it. With the 300 mm footer, the row keeps only the group totals and the report footer stands alone.

Elsewhere, the check that runs over every printed document should also flag any total with no row before it on its page. The header comment that documents the placement rules needs updating to mention the report footer.